When the GNSS board simulator runs on a loaded host, it reads its pseudo-terminal more slowly than the line's rate for a while. Writes on port G, the board's line, then give up after the line time of the bytes, so board commands and corrections get lost. Over a real line they would only be delayed. Writes to the board should wait for a slow reader, up to the line's write time-out, instead of dropping bytes.

Today WritePayload chooses between two unread-wait modes. It uses kNoWait when BatchesWrites() holds, which is for lines that are not 'G' and not a peer of kind 3 or 4. Every other line, the board's line included, gets kLineTime. On a pseudo-terminal, SerialPort::Write with kLineTime holds a full pty only as long as the bytes' line time. That models a line with nothing attached. The board is different. It sits inside the receiver and always reads at the line's rate, so a slow simulator should be treated like flow control and not like an empty line.

I'll add a third mode, kWaitForReader, to SerialUnreadWait. In Write, this mode skips the line-time bound, so the write waits only within the write time-out. On the stream side, a small IsBoardLine() check (owner letter 'G') picks this mode first. Radios keep kLineTime and batched lines keep kNoWait. Giving port G a longer write time-out would not work, because the line-time bound still cuts the write short. The key edge case is a reader that never comes back: the write must still end at the time-out and report a short count. A test should fill a pty at 9600 baud, let the reader return after 600 ms, and check that the write waited and delivered everything. It should then check that, with nobody reading, the write ends near a 400 ms time-out with zero bytes written.